The display report's vsync flag is kept as a separate copy and can disagree with how frames are actually paced. It is cleared only at the single spot in presentFrame where vsync is switched off, and it is set elsewhere. A tool or test that reads displayReport() should always learn whether presents follow the screen refresh, and should get false once the window is closed. The close-down sequence is also repeated on each way out, which makes it easy for the copies to drift apart.

Today `b.report.vsync` is stored in the backend. When `b.pacer.refreshPresented(...)` returns true, presentFrame turns vsync off with `SDL_RenderSetVSync(b.renderer, 0)` and clears the flag by hand. The pacer is the real authority on whether frames follow the refresh. Any other path that changes the pacer's mode, or sets the stored flag when the display opens, has to remember to update the copy, and nothing enforces that. I would rather not add more manual updates. Instead, displayReport() can copy `b.report` and derive `vsync` as `report.open && b.pacer.followsRefresh()`. Then presentFrame only turns vsync off. The `open` guard matters because closeWindow resets the report to `DisplayReport{}`, and the pacer's state after close probably should not leak into the answer.

While I'm here, endOnSignal and quitProgram both call `closeWindow(backend())` and then `SDL_Quit()`. I'll fold that pair into one closeDisplay helper, so every exit restores a switched screen mode the same way. A test should pin down three things: vsync reads true while refresh-paced frames are being presented, false after the pacer falls back (probably when refreshPresented trips), and false once the window is closed. The stored field may now be unused for writes, and I still need to check its other assignments.